Carving deleted entries from a very large call history takes far too long, because one database connection reads every row in turn. The scan should be able to read such a table on several threads at once. The calls it reports must stay the same, and in the same order.

Right now BackupDatabase can only run a query with no parameter or with one integer bound to parameter 1. Statement::run binds that single value after sqlite3_reset. To split a table into row-id ranges, I need a query like "where rowid between ?1 and ?2", so I need two bound integers. Worker threads also need their own connection to the same prepared copy, and a connection has no way to hand that out yet.

I'll add query and Statement::run overloads that take an initializer_list of int64_t and bind the values to 1, 2 and so on in order. The single-value run will forward to the list version, so there is one binding path and today's behaviour stays the same. A prepared() accessor returns the shared_ptr to PreparedDatabase, and a second BackupDatabase can be opened on it. I prefer a list to separate two-argument overloads because it stays general. An empty list binds nothing. A test should check that the two-parameter range query returns exactly the rows between the bounds, and that the one-parameter calls still behave as before.